When the work for one row band in forEachRowBand runs out of memory on a helper thread, the exception escapes the thread and the whole program terminates. The failure should instead reach the caller, after all threads have stopped, so that effects like applyEffect can refuse an oversized picture without crashing.

Today forEachRowBand hands out bands from an atomic counter, and each helper thread and the calling thread loop in takeBands calling work. If work throws on a std::thread, nothing catches it, so std::terminate runs. applyEffect allocates a per-band sums vector for the smooth effect, so a large picture under memory pressure can take the program down. I'll wrap the loop in takeBands in a try/catch. On failure it pushes next to rows so no further band starts, and records the first exception_ptr under a mutex. After the helpers are joined, it rethrows on the caller. Stopping the hand-out instead of letting the other bands finish avoids wasted work on a result we throw away.

In applyEffect I catch std::bad_alloc and return false, and I update the header comment, since dst may then be partly written rather than null. The test should run forEachRowBand with 1 and 4 threads, have bands past row 3000 throw bad_alloc, and check two things: the exception surfaces on the caller, and at least one band ran.